When a matrix has perspective, computeTypeMask reports translate, scale and affine bits no matter what the matrix actually holds. A pure perspective matrix comes back as 0x0F instead of 0x08. Callers that inspect those bits get false answers. Under perspective the type mask should still describe the real translate, scale and skew values, and it should never claim the rectangle-preserving bit.

Today computeTypeMask returns early once any of kMPersp0, kMPersp1 or kMPersp2 differs from identity. It hands back perspective, translate, scale and affine all together, so the later checks on translation, skew and scale never run. My fix keeps mask building from the start. The perspective bit goes in first, then the same translate, skew and scale checks fill in their bits as usual. The early exit moves down to just after the scale check, so the rectangle-preserving test based on scalesOnly and skewsOnly is still skipped. That bit (0x10) must never be set under perspective, because projection does not keep rectangles rectangular. I could instead drop the perspective branch and let everything fall through, but then a perspective matrix with axis-aligned scale would wrongly get 0x10.

The tests should pin several cases. Identity with only persp2 changed should give 0x08. Translation with perspective should give 0x09, and scale with perspective 0x0A. getType and rawTypeMask should agree with that. Callers that relied on perspective implying the affine or scale bits probably need a look.